The decoding benchmark's header says it measures page fingerprinting, but it only times gzip decoding: zlib's inflate, the library's inflate alone, and the content decoder. I want it to also report fingerprinting throughput in MB/s of page text, for each corpus page and for all pages together. It should cover both a plain fingerprint and one computed the way the change gate does, with tags, dates and hexadecimal runs ignored. That shows what the gate's normalisation costs and keeps fingerprinting speed visible next to decoding speed.

Today the benchmark collects every file in WT_CORPUS_DIR and sorts the list. For each page it times three inflates of the gzipped body with SecondsPerRun: ZlibInflate, LibraryInflate and DecoderInflate. It prints bytes, MB/s for each, and the decoder-to-zlib and library-to-zlib time ratios, then a totals row. It ends with two verdicts: that every page decoded whole, and that the decoder stays within 3x zlib's total time. The opening comment already promises fingerprinting, but nothing measures it, so the output does not match its own description.

The fingerprinting lives in CNoveltyDetector, so I include engine/Htmlnoveltydetector.h. I time CNoveltyDetector::Fingerprint32 twice on each page. The first call passes all three flags false for the plain case. The second passes all three true, which I take to mean ignoring tags, dates and hexadecimal runs as the change gate does. The flag order is my reading of the signature, and I should check it against the detector before trusting the column labels. I fingerprint the decoded page text, not the compressed body, because that is what the gate sees. Using the same page.size() denominator keeps every column in MB/s of page text, so the numbers are directly comparable.

The simplest route is to reuse what is already there: SecondsPerRun for timing, two more running totals (plainTotal and gateTotal) beside the others, and two more %9.1f columns headed "fp plain" and "fp gate". The header, per-page and totals format strings all have to gain the same two columns, or the table misaligns. I also reword the footer so it explains both groups of columns: the decoding ones and the fingerprinting ones. A separate benchmark program would split figures that belong side by side, so I keep it in one table.

I add no pass/fail threshold for fingerprinting. I don't have a baseline to justify one, so the exit status still depends only on whether every page decoded whole. The 3x-zlib line stays as it is. One thing to watch: the fingerprint result is thrown away inside the lambda. If SecondsPerRun does nothing to keep the call alive, an optimiser could in principle drop it. The existing inflate lambdas discard their results the same way, so this probably behaves like them, but SecondsPerRun still needs a look.

Decoding itself is changing elsewhere. GunzipBuffer stops growing its output piece by piece and now takes the whole queue in one step. It also marks the result unsuccessful once the queue holds more than MaxDecodedLength, which equals CHTTPTransaction::MaxResponseLength. The decoder column will reflect that new path. Corpus pages are ordinary pages, so the bound should not cut any of them short, and the "decoded every page whole" line would catch it if it did.

There is no unit test to write for a benchmark. What matters is that it builds against the detector header and that the two new columns line up under their headings. The totals row should also be consistent with the per-page rows. The gate column should come out no faster than plain on pages with many tags. If it is faster, that suggests the flags are wired the wrong way round.